A DVR whose asked-for cameras never send a picture is still treated as a dead connection. A DVR with no camera gets a key-frame request, a "Net error" box and a second login after its first silence. Showing the second page of a 9-split on a DVR with only two cameras does the same. Silence should raise an alarm only when a camera that was expected to stream has stopped. Empty pages and camera-less DVRs should stay quiet, and their panes should still say there is no picture. The tests also need to expect the reconnect countdown title, which now begins with the DVR's name.

Today `CheckSilence` measures silence whenever the slot is `Streaming()`. The only exception is when `lostForSilence_` is set. That flag is raised just before `NetCtrl.Fail` declares the session lost, so a DVR that came back silent is not lost a second time. The consequence is that a blackhole DVR, which logs in and never sends, still goes through one full loss. It gets a key-frame request, a box and a reconnect, which is why the current test expects one box and two `LOGIN ` lines. The flag also does nothing for a DVR that streams normally while the view asks for channels it does not have. On such a page the silence timer runs out, a `CMD 19 ` goes out, and the connection is failed.

The root cause is that silence is judged against "something is asked" rather than "something that can send is asked". My plan is to record which channels have sent a picture on the current connection in a `deliveredChannels_` mask. Silence then counts only when `AskedChannels()` overlaps that mask. This replaces the `lostForSilence_` flag completely. It covers both the camera-less DVR and the empty page, and it costs no loss at all. Keepalive still finds a DVR that has really died. Where the mask gets its bits set still needs a look; probably that happens where a frame for a channel is accepted.

The mask has to reset with each new connection, and that exposes a weakness in the watcher. `watched` is a raw pointer compared with `s.get()`, so a new socket allocated at the freed one's address would be mistaken for the old session. The mask and the silence timer would then carry over. Holding the session in a `std::weak_ptr` and comparing `watched.lock() != s` fixes this. The mask is cleared inside that same branch, next to `FreshSilence` and `owedSearchReplies_`.

There is one more edge case. A played recording falls silent at its end, so silence should also count only when `NetCtrl.ViewOrBack` is `VIEW_LIVE`.

Alongside this, the reconnect countdown now uses the node's `showName`, giving titles like "Gate — reconnecting in 4 s". The two tests that wait on a title starting with "reconnecting in " must therefore wait on "Gate \u2014 reconnecting in ". The other assertions in those tests keep their expectations.

The silence test becomes `SilenceCountsOnlyWhereAnAskedCameraHasSentInThisSession` and runs two scenarios with the same short limits. In the first, a blackhole sim logs in and then 3 s pass. The test checks that `NetWorking` stays 1, no box opens, there is exactly one `LOGIN `, there are zero `CMD 19 ` lines, and the pane mark is still `Stale`. The DVR is then disconnected. In the second, a normal two-camera sim is connected and `ShowSplitPage(9, 1)` is shown. The test waits until `AskedChannels()` equals `0x3FE00`, which is the bits for channels 9 to 17. It lets the page's own requests reach the log, then counts `CMD 19 `. After 3 more seconds that count must be unchanged, no box may be open, `LOGIN ` must total two, and the session must still be up. Finally the test returns to page 0 and checks that channel 0's decoded count grows by more than 5 within 5 s. This proves the connection was never torn down.